When a user opens an ISD file of the wrong kind, for example a feedback file where turnout data is expected, the only message is "Falsches Fileformat". It does not say what went wrong. The message should name the file type that was expected and the header that was actually found, so the user can see which file they mixed up.

Right now IsdReader::open compares the header to the expected one. On a mismatch it sets WrongHeader and stores a detail of the form "Zeile 1: "found" statt "expected"". ShowIsdError ignores that detail for WrongHeader and shows only IsdWrongFormatText(). The reader knows both strings, but the user never sees them. I will build the detail as "Erwartet: "…", gefunden: "…"" in a small helper. ShowIsdError then appends it after a carriage return, which matches how the Open/Read message already joins its parts. When the detail is empty, the plain text stays, so any caller that passes no detail still gets the old message.

An empty first line should read gefunden: "". A header with a trailing space or the wrong case should show that literally. The tests that expected "Zeile 1: " need updating: the range-database test with the feedback file and the header-exactness rows, and so do the dialog-text checks that expected only "Falsches Fileformat" for swapping the loco table and the single-record file. Those tests should pin down the full two-line message.